The in-process test that quits a loaded hero with Q and checks that his save, backup and level files are gone and a "просто вышел из игры" record is written should move into the end-to-end terminal script for save/load, so the scenario runs against the real binary. This file should keep only a pointer to where that coverage now lives.

At present Closing.QuittingALoadedHeroLosesHisSaveAndLeavesARecord drives two ProgramHarness runs. The first creates a hero and saves with S, the second shares its folder, loads and quits with Q. It then asserts that Save/Вася, Save/Вася.bak and any level files no longer exist, and that Вася.txt contains "Вася, Человек Воин, просто вышел из игры." This is a full session flow across two launches and real files, which is a better fit for the terminal-level e2e script than for the harness.

I drop the test here and leave a one-line comment naming e2e/save_load_terminal.sh, so anyone reading the Closing tests knows the Q path is still covered. The e2e script needs the same checks: save, .bak and level files gone after quitting, and the record line present in the hero's text file. I need to look at whether UseFolderOf, SaveOf and AnyLevelFiles have other callers here before touching them. The neighbouring close-button test stays as it is.